Table handles opened through the flat interface keep their own manual use count on the catalog relation, separate from the cursor's. That double bookkeeping can leave the relation's count off when a handle is created or deleted. The relation should be kept alive and released in exactly one place.

Right now `VlmTableCreate` calls `catalog->AddUser(index)` after it stores the slot, and `DeleteCursor` calls `ReleaseUser(Cursor->RltnIdx)` before `CloseUnneededTables`. Meanwhile the statement side is moving from `TVlmRelationHold` to a catalog-level relation-use object. The cursor's accessor probably takes such a use itself, which makes these manual calls a second, redundant count. I will drop both calls instead of keeping them in sync by hand. The owning object then decides the lifetime, and creation no longer makes a separate `AddUser` call.

Order in `DeleteCursor` matters. The cursor is closed and reset first, which should release the accessor's use. Only after that does `CloseUnneededTables(true, false)` run, so the table can actually be closed. I still need to confirm that the accessor really acquires and releases the use. A test should create a table handle, delete it, and check that the relation's use count returns to its prior value and that the table gets closed.